Several tests, and the settlement-status query, still put Chinese text values straight into the SQL string, such as 性别='男', 业务经办='无此人' and status words like 已完结. The rest of the code passes such values as bound parameters. I want every Chinese value to travel as a bound parameter, so that test setup writes and compares text exactly the way the application does. Otherwise results could depend on how the driver handles literal text.

Today the contract test prepares its data with two inline updates. One sets 性别 to '男' for the admin named '管理员'. The other sets 业务经办 to '无此人' on loan D4, so that contract generation fails for an unknown handler. These are the only places in this test where a non-ASCII value sits inside the SQL text. The application itself binds such values, so the test data may not be written the same way the app writes it. How the driver treats literal text in the statement is probably the risk here. I'll replace each Chinese value with a placeholder and pass it in the value list. For the first update that means both 男 and 管理员, in placeholder order: 性别 first, then 姓名. The ASCII key 'D4' can stay inline. Only the handler name moves.

The same sweep covers the reports, ledger and loan-form tests, and the open-instalment count in LoanSettlementStatus, where 未还 and 归还部分 become bound values. The test must still pin the same outcomes. The generated contract carries the admin's gender. GenerateLoanContract returns an empty string for D4 once its handler is unknown, and also for the missing D404.